A coroutine that wants work done on a particular worker and then needs its result has no way to ask for it. It can only start a task there and leave it running. We need a way to hand a task to a worker's executor and await its value or its exception, resuming on the caller's own executor. Cancelling the caller should cancel that task. This code has to keep working when memory runs out: a caller must never be left suspended forever because a task finished at a moment when nothing could be allocated.

Today `spawn(task)` and `spawn(task, on)` give back a `TaskHandle` that can be prepared, started and cancelled, and nothing more. The task's result and its exception end in `TaskHandle::ended`, which only marks the state finished and writes a Debug line. To get a result back I could wrap the task, then post the caller's completion handler to its executor when the task ends, or use asio's `co_spawn` with `use_awaitable` across executors. Both allocate at the moment the task ends. If that allocation fails, the wrapper has nowhere to throw, and the caller waits forever.

So every allocation has to come before the caller suspends, where a failure can simply be thrown to it. I will put everything in one shared block made up front: the handler slot, the caller's executor, an optional for the value, an `exception_ptr`, and a `PostRoom` kept for the way back. Before the `co_await`, I call `TaskHandle::prepare(on)` and build the wrapping coroutine that stores the result. If any of this fails, the caller gets the exception and the task never runs.

The way back has a race. The initiation stores the handler and starts the task, but the task may finish on its worker before the initiation returns. An atomic counter settles it: the initiation and the task's end each add one, and whichever arrives second resumes the caller. If the initiation is second, it resumes inline. If the task's end is second, it posts to the caller's executor. When that post needs memory there is not, it falls back to the room kept on the worker. Failing that, it retries until memory returns.

If `handle.start` throws, the error is stored and the caller resumes at once. Cancellation goes through the handler's slot, and it is connected before the start, since once started the task may resume the caller. Assigning the slot allocates, and so can `handle.cancel()`, so both are wrapped in `unless_allocation_fails`. If the slot cannot be assigned, the task runs on uncancelled. The caller always waits for the task's end, cancelled or not, because the block and the task's result live until then.

`TaskHandle::ended` is the top of every task's thread, this wrapper's included, so nothing may leave it. I am making it `noexcept`, in both the declaration and the definition. Its Debug line is now written inside `unless_allocation_fails`. It also returns early unless Debug is enabled, because rethrowing the exception to read it allocates too.

Tests should check these cases:
- A value comes back, and an exception is rethrown in the caller.
- The caller resumes on its own executor, not the worker's.
- A task that finishes before the initiation returns still resumes the caller exactly once.
- Cancelling the caller cancels the task, and the caller resumes only after the task has ended.
- A failed allocation before the suspension reaches the caller, and the task does not run.
- A task that ends while allocation is made to fail still resumes its caller.